Routing the drum hits of a long song takes more memory than it needs. The bookkeeping kept for each tick where the routing states branch should shrink, so that long songs route leanly. The chosen routing must stay exactly the same.

`routeHits` records every branching in `Branchings`. For each one it stores the tick index `i` and the running offset `branchings.parents.size()` in `tick` and `start`. Both are `std::vector<std::size_t>`, which is 8 bytes per entry on a 64-bit build. Beside them, each kept state costs only one byte in `parents` and one in `placements`, so these two index vectors are a large share of the total on a long song. A song file has fewer than 2^32 bytes, so it has fewer ticks than that, and `std::uint32_t` is enough for `tick`. I'll add a comment saying so.

The `start` offsets also need a bound. They count every kept state, which is at most the beam width times the number of ticks. The beam is probably narrow, but I should confirm that the product stays under 2^32. I'll narrow explicitly with `std::uint32_t(...)` at both push sites. I also need to check where `tick` and `start` are read back, to make sure the mixed `size_t` comparisons still behave. A test should show that the chosen routing is unchanged.